The five network sub-score functions (latency, jitter, packet loss, DNS and TTFB) each repeat the same hand-written chain of threshold checks and linear formulas. The breakpoints, starting scores and slopes are buried in that chain, so they are hard to compare across curves and easy to get wrong when tuned. I want each curve's numbers readable at a glance as data, so the curves can be reviewed and adjusted without touching control flow. Every existing score, including the NaN fall-through to 0 and a packet loss of exactly zero scoring 100, must stay the same.

Right now LatencyScore, JitterScore, PacketLossScore, DNSScore and TTFBScore are each a ladder of `if (x <= bound) return ...` lines ending in `return 0`. Every rung is either a constant or `base - slope * (x - from)`, and the shared comment notes that rows are tested from the top with `<=`, so NaN matches nothing and scores 0. The five functions differ only in their numbers. Those numbers are scattered through expressions such as `80 - 0.8 * (ms - 50)`, so checking that a curve is continuous at its breakpoints means reading each rung's formula by hand.

I am going to describe a rung as four numbers: the inclusive upper bound, the base, the slope and the point the slope is measured from. Each curve becomes a constexpr array of these rows, and one helper walks the rows in order and returns the first match, or 0. Because the helper takes the array by reference and is templated on its length, each table can be a plain C array and still be used with a range-for. That needs std::size_t, so I include <cstddef>. The row type, the helper and the tables all go in an anonymous namespace so they stay local to this file. The five public functions keep their signatures and become one-line calls, so callers and the header probably need nothing.

I am keeping this as a data table rather than adding a generic linear-interpolation routine over breakpoints. The existing curves are not all continuous, and packet loss is a step function. Interpolation would quietly change values at the steps. Rows that carry their own base and slope reproduce every existing formula exactly.

There are a few edge cases. For flat rows I return `base` directly when slope is zero instead of computing `base - 0 * (x - from)`. That keeps the arithmetic identical to the old constant returns, and it avoids `0 * infinity` producing NaN for an infinite input. Packet loss has one rung that is not an upper bound: exactly zero scores 100. I keep that as an explicit `percent == 0` check in PacketLossScore before the table lookup, so the table holds only the `<=` rungs of 95, 80, 60 and 30. A negative percentage still falls into the first rung and scores 95, as before. NaN fails the zero check and every `<=`, so it still ends at 0.

I have to transcribe each table carefully. For latency, the second rung is `100 - (ms - 20)`, which is a slope of 1 from 20. For DNS, the second and third rungs both use slope 1.5, from 10 and from 30. For TTFB, the last rung is `8 - 0.01 * (ms - 500)` up to 1000. The base, slope and "from" value of a row all enter the formula, so any mistake there shows up as a changed score, not a crash.

The tests should pin each curve at every upper bound, at a point inside each segment, just above the last bound (expect 0) and at NaN (expect 0). For packet loss they should also cover exactly 0 (100) and a small positive value (95). Running those values against both the old and new code, before replacing it, is the easiest way to confirm the tables match.